Filling a tree control with a very large number of items and then clearing it is slower than it should be. Each item is allocated on its own, and every id lookup goes through a hash map, even though most ids are small and handed out densely. Bulk fill, lookup and clear should be cheaper. Explicit ids far above the rest must keep working without wasting memory.

Right now CTavTree keeps its items in a std::list<Item>, which allocates one node per item, and maps ids to items through an unordered_map. A big tree costs one heap allocation per item, plus hashing on every Find and on every probe in TakeLowestFreeId. Trees tend to be filled and then wiped all at once, so I'm putting the list on a std::pmr::unsynchronized_pool_resource. DeleteAllItems can then clear the list and release the pool in one step, and Item::self has to become a pmr list iterator. For ids, most come from TakeLowestFreeId and are small and dense, so a vector indexed by id fits them well.

An explicit id can be huge, though. If an id is at least the larger of 1024 and four times the current item count, it goes into a sparse hash map so the vector stays mostly full. Find checks the vector first and falls back to the map. Erase clears a vector slot if one is filled, otherwise it erases from the map. Negative ids skip the vector. The randomized model test should add explicit ids near 5000 alongside low ones, so that both storage paths get exercised through insert, delete and lowest-free-id reuse.